The filter row's settings are not saved with the form. The grid-wide Local and Visible settings and the per-column DataField, KeyField, ListField, ListSource and Visible settings are lost when a form is written out. Copying columns into another grid also drops their filter settings. While a filter cell is being edited, the editor stays where it was when columns are scrolled, resized or moved. It should follow its cell. When the cell leaves the view, editing should end and the typed text should be kept. After the data bindings are cleared, a column's filter drop-down should read its values again.

Today the filter state lives in TSTDBGridGxFilter on the grid and TSTColumnFilterGx on each column. Both are created lazily through STFilter(), and SetSTFilter only assigns into that object. Neither class has a FANO_PUBLISHED block, and the grid and column registrations do not list STFilter. So the streaming writer never sees these settings. In the other file, TColumnGx::Assign copies title, footers and the pick list but not the filter, which is why the settings are lost when columns are copied. I am publishing both filter classes here, with Local and grid Visible defaulting to false and column Visible defaulting to true, so that only values that differ from the default are written. I am also registering STFilter as a property on TDBGridGx and TDBGridColumnGx. Assign should copy the filter only when the source already has one, so a copy does not force an empty filter object into existence.

For the editor, I am adding a single reposition point, FilterColumnMoved. ColumnMoved, ColWidthsChanged and TopLeftChanged all call it. It does nothing unless filter editing is active, the editor is visible, and the grid filter is not inside an update (UpdateCount() > 0). ColumnMoved captures the filtered column before the collection reorders, then passes it in. I find that column in VisibleColumns and reset filterCol_ to its new index. Then ShowFilterEditor(false) places the editor again. I expect that function to also stop editing, keeping the text, when the cell scrolls out of view, but I still need to check that. AlwaysShowEditor must return false during filter editing so the normal inplace editor does not compete with the filter editor.

ClearFieldBindings should also call a new ForgetFilterValueList, which resets a column's cached value list so the next drop-down reads the values again.

Tests should do two things. First, write the form and look for the STFilter lines, then check that Columns()->Assign carries KeyField and Visible over. Second, scroll and move the filtered column and check that the editor bounds match the cell, with the top offset by one. Where the cell ends up empty, check that edit mode ends and FilterText is kept.